The command-line report tool can only print the coming-events report, or export the list as iCalendar or CSV. There is no way to get the same entries as a desktop notification, so anyone wanting a reminder at login or from a scheduled job has to scrape the printed report. Please add a `--notify` option. It should post the entries due as one desktop notification, using the same window length and sort order the window uses. It must fail clearly when the system has no notification server, and it must be refused when combined with `--ical` or `--csv`.

Today the report tool parses its arguments into Tool_Options, and the only plain flags are `--demo`, `--help`, `--version`, `--ical` and `--csv`. In the flag branch, `--ical`/`--csv` set options.Output, rejecting the pair together, and anything else falls through to setting Demo. Run_Report_Tool then works out the threshold and date formatter and always builds the report document. There is nothing the environment can hand a notification to. So a notification mode needs three things: a flag, a poster in Report_Tool_Environment, and an early return once the list, threshold and Short_Date formatter are known.

I'll add a Notification_Poster field to Report_Tool_Environment, taken from the existing notification header. The real main fills it with System_Notification_Poster(executable), which means the executable path has to be kept in a variable and not inlined. Tests can then swap in a lambda. The notify branch hands off to Post_Coming_Events with the list, threshold, formatter, poster and err, and returns that status unchanged. This reuses the window's own selection, so the notification can't drift from what the report would list. An empty poster has to come out as the "desktop notifications are not available on this system" message with the unavailable status, which the usage text gives as 69. Post_Coming_Events probably already handles that case, but I still need to check. The usage text gains the option and the new exit statuses: 1 means none due under `--notify`, and 69 means no notification server.

Order matters for the conflict check. `--notify --csv` and `--ical --notify` must both fail with "--notify cannot be used with --ical or --csv". So the check goes after either kind of flag is recorded, not just when `--notify` is seen. Otherwise only one order would be caught.

Tests need to cover several things. Both conflict orders should be usage cases. With settings of five days and ascending order, a fake poster should receive exactly one notification whose body lists the three demo entries in that order, with Normal urgency. Stdout must stay empty, and the poster's own err text and status must pass straight through. A default environment without a poster should give the unavailable status and message.